The model-store header, which declares the atom-site and phase records, has trailing comments that are not laid out the way the project's formatter wants. In the AtomSite and Phase structs, comments on neighbouring members sit at different columns, or at columns the formatter would move. Every formatter run over the file therefore produces whitespace churn that hides real edits in review. I want the header brought into line with the project's formatting style so that running the formatter on it makes no further changes. No declaration, default value or comment text should change.

The AtomSite struct lines up its trailing comments by hand, but not consistently. `phase` and `N_t` have their comments at one column. `In`/`Fin`, `MagType` and `Vek` use another. `MagPh` is pushed to match them even though its declaration is shorter. Phase has the same problem. The first-flag-line members `Nat`, `FirstAtom`, `Dis` and `Mom` align among themselves but not with the longer `Pr1, Pr2, Pr3` line right under them. `Nvk` and `PhaseNpr` are not aligned with the `KvecAugmented` line between them. `DirectCell` sits ten columns to the left of the `KvecEquivalent` line above it. The formatter aligns a consecutive run of trailing comments to the longest member in that run, so it keeps rewriting these lines.

The fix is to apply exactly what the formatter produces rather than re-aligning by eye. If I pick the columns myself I will probably guess a column the tool then moves again, and the churn goes on. This is also why `phase` and `N_t` end up split: `phase` joins the run led by the `Type` string member, while `N_t` is left on its own, with its comment two spaces after the declaration. That looks odd, but it is the tool's output, and I accept it rather than fight it with format-off markers. The other source files are being reformatted in the same pass: switch cases are split onto separate lines, one-line function bodies are expanded, and long argument lists are rewrapped. The header should match that style.

Only whitespace between the declarations and their `//` comments changes. Every type, name, initializer such as `FurtherBase = 59`, array bound and comment word stays exactly as it is. Line breaks stay put as well, so struct layout, member order and aggregate initialization cannot be affected. I should check that no comment gets longer than the column limit once it moves right. The `N_t` comment is the longest and now begins earlier, which probably helps.

No behaviour test applies. The useful checks are that the project still builds without warnings, that the existing tests still pass unchanged, and that a whitespace-insensitive comparison shows no content difference. Running the formatter again on the header should then produce no changes. A CI format check would catch any regression.